The CRC/checksum kernels need to build and run correctly under clang as well as GCC, including sanitizer builds. The CPU feature tests called from the ifunc resolvers must stay uninstrumented with both compilers, because they run before the sanitizer run-times are set up. While in this code, the carry-mask step in the AVX-512 path should read as the funnel shift it really is, with no change in results.

The feature tests cpu_has_pclmul and cpu_has_vpclmul512 are marked with the [[gnu::no_sanitize("address", "undefined")]] spelling. GCC honours that, but clang probably does not treat the gnu-scoped form the same way. If it ignores it, a sanitizer build under clang instruments these functions, and the resolver calls them before the sanitizer run-time exists. The __attribute__((no_sanitize(...))) form is one that both compilers accept, so I use it on both tests. cpu_has_vpclmul512 calls cpu_has_pclmul, so each one needs the attribute on its own. The resolvers in the dispatch file need the same treatment. Clang also has to see them under a name it has not renamed, so they become hidden rather than static.

In the AVX-512 step, the mask XORs the shifts of s with prev >> 63, >> 62 and >> 61 as separate terms. Each prev term fills only the low k bits that s << k leaves as zero. So OR-ing each pair first and then XOR-ing the three gives the same value. It just reads as a 128-bit funnel shift of prev:s, which the compiler can map to shld. A test should check the kernel against the scalar reference at 64-byte boundaries, with high-bit bytes at the end of one block. It should also confirm that a clang ASan/UBSan build starts and picks the right kernel.